The review plot can only draw recorded runs: each curve's colour and dash come from its series and run index. We also want it to show arbitrary traces, each with its own colour, pen style, marker shape and joined-or-not setting, plus horizontal levels on a left or right axis. The legend, curves, read-out, empty-plot check and time span should all work for traces as well as runs.

Today legend items, curve pieces and read-out keys carry a run index and a series, and the painter derives colour from SeriesColor and dash from RunPenStyle. That mapping cannot describe a trace, which has its own colour, pen style and marker. The plan is a small Look value (colour, pen, mark, line) that everything carries instead. RunLook reproduces the current appearance (series colour, run's pen style, no mark, drawn as a line), so run mode looks the same. TraceLook takes the trace's fields. It forces line on when the mark is kNone, so a trace that is neither joined nor marked is still drawn as a line and does not vanish.

In this file the state-wide queries also need a trace branch. SpanStart and SpanEnd hand off to TraceSpanStart and TraceSpanEnd in trace mode. A new HasContent answers "is anything drawable": in run mode it requires runs and a nonzero Plotted mask. In trace mode it requires some trace summary with hasValue. Callers that check for an empty plot probably need to switch to it. Tests should check that run mode is unchanged, that an unjoined trace with no mark still draws a line, and that a trace set with no values counts as empty.